Every transfer through the library reads the whole simulated chip image from the state folder again. It checks the size, reads the header and bytes, and recomputes the checksum, even when nothing has touched the file since the last read. A program that stays open and makes many small transfers pays for this each time. I want such a program to keep the image it already read and reuse it while the file is unchanged. It must still see the new bytes on its very next read whenever anything else changes the chip: the control API, the `load` command, or an in-place overwrite of the same file. That holds even when the change keeps the same size and lands in the same second or clock tick.

Right now `StateFolder::readChip` opens the chip file, `fstat`s it, and rejects sizes outside the range of known chip capacities. It then reads the header and payload, verifies the stored CRC32C against one computed over header and bytes, and only after all that sets `chip.type`. Nothing is remembered between calls, so a long-lived caller re-reads and re-checksums the full image on every transfer. The need is a cache that is correct first and fast second.

My plan is to have the `ChipImage` remember where its bytes came from: path, device, inode, size, modification and change times in nanoseconds, and the CRC stored at the end of the file. On the next read, after `fstat`, I build the same record from the fresh stat. If it matches what the image carries, I check the four trailing bytes with a single `pread` against the remembered CRC and return without touching the payload. A file written anew by rename is a different inode with new times. The stored-CRC probe is a last guard against an inode number being reused with matching times. Anything else falls through to the full read, and the source is cleared first so a failed read never leaves a stale claim behind. The early error paths for a failed open and a failed `fstat` clear it too.

The catch is timestamp granularity. A writer that overwrites the same inode in place, with the same size and within the same clock tick, leaves mtime and ctime unchanged, so comparing times alone would hide the change. A content hash of the whole file would defeat the purpose, and a file-watch mechanism is more machinery than this warrants. Instead I only remember a source when the file had settled before the read began. I take `CLOCK_REALTIME` before opening, and require the later of mtime and ctime plus a grain to be no later than that start. The grain is 50 ms for nanosecond stamps, or 2 s when both nanosecond fields are zero, since that suggests a file system that keeps whole seconds. A file changed longer ago than that cannot be changed after the read and still keep its times. A fresh file is simply read in full until it ages.

For edge cases, the reuse path only runs when the size equals one that already passed validation, so `size - 4` in the probe cannot underflow. `pread` retries on `EINTR`, and a short read counts as a mismatch. If the wall clock jumps backward, settling is only delayed. A large forward jump could in principle make a fresh file look settled; I accept that, and the inode, size and CRC checks still stand behind it.

Beyond this file, `ChipImage` needs an optional source member, and `erasedChip` must initialize it as empty. The source record needs an equality that covers every field, including `storedCrc`, which is why I copy the remembered CRC into the fresh record before comparing. I also need to include `<time.h>` for `clock_gettime`.

Tests should pin three things. An image read repeatedly until it settles does get kept. A kept image is not re-read while the file is unchanged, which I can show by flipping a byte in memory and seeing it survive the next read. A later write is picked up. I also want a parameterized case where the control API, the `load` command, or an in-place overwrite changes the chip, either right after a read or after it settled, and the next library read must return the new bytes.